Race code compares RaceType, track mode and control indices against bare numbers such as 3, 4, 2 and 0, and it repeats the "eliminator or survival" test in many places. These should become named, shared definitions so the rules stay consistent. The shared headers should also be included from their core location rather than shell.

In this file, WantsPit returns false early when RaceType is 3 or 4, so AI ships in eliminator and survival races never pit. The same pair test appears in track drawing, car handling and race setup, and other files keep their own kSurvival constant. If one copy changes, the others can drift. I want a single predicate, IsEliminationRace, together with named race-type and mode constants in a shared game_types header. This is better than adding another local constant here, which would only repeat the problem. The behaviour has to stay exactly the same: the predicate must be true for 3 and 4 and false for everything else.

The game_state, log and random headers now come from core instead of shell, so the includes follow. A test should check that pitting is still suppressed in eliminator and survival races. It should also check that the damage and remaining-lap thresholds still apply in every other race type.